The JSON and print writers for exceptions, COFF symbols and the other PE sections take the parser by non-const reference, even though they only read from it. A caller holding a const parser cannot use them. They should accept a read-only parser, and their output should stay the same.

Today WriteExceptionsJson and WriteCoffSymbolsJson take CPeParser&. They only hand it to WalkExceptions and WalkCoffSymbols and then read the results. The same pattern runs through the relocation, resource, section, directory, debug, load-config, delay-import, bound-import, CLR and provenance writers, and through the PrintDirectories, PrintProvenance and ReadChecksumFact declarations. The mutable reference makes writers look as if they change parser state. It also forces every caller up the chain to hold a non-const parser.

I'll make the parameter const CPeParser& in every writer together, including TreeWriter's stored m_parser member. If I did it piecemeal, a const writer calling a non-const one would not compile. The walkers they call, such as WalkExceptions, WalkCoffSymbols, LongSectionName and DirectoryEntry, must accept a const parser. I still need to check that, and any of them that don't will need the same change. Behavior shouldn't shift at all, so the existing JSON output tests should pass unchanged. A compile-time check that these writers accept a const parser is the main thing to pin down.